The C++ sources follow inconsistent brace and wrapping styles. Some put opening braces on their own line after namespaces and control statements, and some put one-line function bodies inline. The codebase should use one uniform formatting style so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file the anonymous namespace that holds the srcFlag and noResolveFlag strings puts its opening brace on a separate line. So do the loop over the comma-split parts in ParsedRule::parseString and the if in ParsedRule::value that checks unknownAction or RuleActionExt::hasParams. Other files in the project do the same for namespaces and loops. Elsewhere, short accessors are written on one line and long calls are wrapped at differing widths. The cause is that nobody has settled on a single style, not any bug.

I'll apply one formatter-style convention across the tree rather than fix files by hand. Namespaces and control statements get attached braces, function bodies get their own block, and long calls are rewrapped to the column limit. This file only needs the three brace moves. Behaviour must stay identical. The existing tests for parsing and re-serialising rules, including the src and no-resolve flags, should pass unchanged.